Files dragged from the desktop onto the Welcome Screen do nothing today. When the user drags photos over the screen, the tile under them (Organize or Edit) should light up, and the host should learn which tile it is. Dropping there should open the files in that application, so the user can go from the desktop straight into the right app.

Right now WelcomeWidget hosts the Kinemo movie in a container and watches that container through an event filter, but it never accepts drops. It also has no callback through which the movie can report what lies under a drag. Qt delivers a drag to the nearest ancestor that accepts drops, so the simplest route is to call setAcceptDrops(true) on WelcomeWidget itself. Drag events then land on the widget no matter which child is under the cursor. The drag and drop handlers can pass the point, mapped into movie coordinates, to the movie. The movie decides which tile that is, because the layout belongs to it.

The movie answers through a new host call, WelcomeScreen_DropTargetChanged, which I register next to the existing ones, mapped to slotDropTargetChanged. That slot stores the tile ("organize", "edit" or empty) for the drop to use. Leaving the screen sends an empty tile. Moving within the same tile should say nothing new. The movie test should pin down three things: the first message, no repeat while moving inside the tile, and the empty message plus the idle picture coming back on leave. The end-to-end test should check that files dropped on a tile open in that tile's app.